When this test program finishes a scenario, it sometimes never exits. The simulator then waits on it for ever and the run hangs. The program needs to end reliably and still report its pass or fail exit code, even though server threads are still blocked in pipe calls.

Right now wmain waits on the quit event, or on the parent as well when there is one, then flushes stdout and calls ExitProcess with 1 or 0 depending on scenarioFailed. It skips unwinding on purpose, because the server threads are still stuck in pipe calls. The catch is that ExitProcess kills those threads wherever they happen to be. It then takes the loader lock and the heap lock to run the libraries' detach. If one of the killed threads held either lock, the process deadlocks and never exits, and whoever waits on it, the simulator here, hangs.

I'll call TerminateProcess on the current process with the same exit code. That skips the detach step entirely. Because nothing runs after termination, I also flush stderr as well as stdout first, so no output is lost. I'll keep a return with the same code after the call so the function still has a value on every path. A test should run a scenario repeatedly under load and check that the program always exits with the expected code.